If someone deletes a library's index file, or its whole data folder, while the library folder itself stays where it is, the app acts as if the whole library had been deleted. It drops into waiting for the folder to come back, even though the open connection still holds everything. It should instead write the index back and carry on with the library open. If another index now stands at that path, it should open on that one. Separately, a library folder restored by a copy that brought no data folder should still count as the library once the copy settles.

Today `reopenIfReplaced` checks `store_->indexDeleted()` first, and that only asks whether the index file is gone. It says nothing about whether the library folder is still there. So deleting just the index, or just the data folder, takes the same path as deleting the whole folder: `noteIndexDeleted` records the path in `deletedWithIndex_`, and `watchForReturn` starts a whole-tree watch. The library then sits waiting for a return that will never come, because nothing left. `returnAwaited` uses the same test, so it keeps pointing at the open library. Meanwhile the connection still holds the full index, and that is the only copy of whatever the user marked after the deletion.

The store can now tell these cases apart. `folderStands()` checks that the root is a directory with the device and inode it was opened on. `indexStanding()` reports the index as kept, deleted or otherwise changed. `putIndexBack()` writes the index out again from the connection. So in `reopenIfReplaced`, when the folder stands, I hand off to a new `followIndex`. If the standing is kept, it does nothing. If the index was deleted and the write-back fails, it also does nothing, leaving the store open so later marks still go into the connection; the store retries on the next change at that path or on closing. In every other case it remembers the path, closes the store inside a `Batch`, and opens the library again. That covers both a written-back index and a different index that now sits in its place.

Everything that used to treat "index deleted" as "gone with its folder" has to use a narrower test. I am adding `indexDeletedWithFolder()`, which means the index is deleted and the folder does not stand. `reopenIfReplaced`, `noteIndexDeleted` and `returnAwaited` all switch to it, so an open library whose folder stands is never awaited.

I could have kept the whole-tree flag on `FolderReturnWatch` and the split rule in `lookForReturn`. Under that rule, folders seen going with their index waited on the tree, and all others needed `holdsItsIndex`. But that rule rejects a folder put back by a copy that brought no data folder, even though it is plainly the library. So I am dropping the flag and pulling the readiness test out into `returned()`. It requires a watch on that exact path that has gone still, and then either the index is present or the folder holds more than a data folder. `stillComingBack` becomes "recorded in `deletedWithIndex_` and not returned", which keeps its old answer apart from the dropped flag. `lookForReturn` now opens when `folderCheck_` passes and `returned` holds. A folder that is still empty, or holds only a data folder without an index, keeps waiting, since the rest of the copy may still be coming.

The directory scan used by `isLeftByItsDrive` and by the return test is moved to `LibraryPaths::holdsNothingButData`, because the store side wants the same notion. That lets me drop the `dirent.h` and `string_view` includes here. `setStore` has to connect the store's `dataFolderChanged` to `reopenIfReplaced` through a queued, store-checked connection. `openLibrary` on the already-open path should look at the index before deciding whether to return early; that still needs a look alongside this.

Tests should cover these cases:
- Deleting only the index, and separately only the data folder, while the folder stands: the index is written back, the library reopens, and nothing ends up in `deletedWithIndex_` or under a return watch.
- A failed write-back: the library stays open with no reopen.
- An index replaced by another file: the library reopens on the new one.
- Deleting the whole folder: it is still awaited as before.
- A restored folder with photos but no data folder: it opens once the watch is still.
- A restored folder that is empty or holds only a data folder: it does not open.